The settlement window's tests leave three behaviours unchecked. The settlement is stored before its voucher prints, but nothing checks what the clerk sees when the voucher fails to print, either after printing again or after giving up. Nothing checks the case where the database connection, and with it the voucher's lock, is lost while the clerk confirms the invoice number. Nothing checks that the window's own search takes the branch as written. The invoicing tests need the same scenarios, so the lost-lock and search checks should be written once and run in both places.

The settlement tests cover the printed voucher, an approved reprint, and a connection dropped after the invoice prints. That last test does its own work. Its tax-simulator log callback sends "kill connection" through the admin connection, then polls information_schema.processlist every 10 ms until the program's connection is gone. It is the only reason the file needs std::this_thread. The invoicing tests will need the same kill-and-wait for a lost-lock scenario, so I am moving it into the shared fixture as killProgramConnection. The fixture then includes <thread>, and this file no longer needs to. The callback becomes a single condition on "printed invoice".

The main new test is the print failure. The settlement is stored first and the voucher printed afterwards, so a failed print must not look like a failed settlement. The clerk should be told the settlement is saved but the voucher did not print, and be offered another try. I make the printer fail by creating a plain file named "spool" in the program folder, where the print folder should be. I set parameter 1101 to "1" the same way the earlier voucher-printing test does, which probably turns the voucher print on. A WhileTheBoxIsOpen guard keyed on the opening words of the message removes that file while the question is on screen. When the clerk answers yes, the retry then succeeds.

The test checks two paths. If the clerk answers yes, the question was asked, the window closes, and the printed text contains "结算员：王结算". The row reads 4/1/否 for 流程号, 开票状态 and 是否重打结算, and foodin_verify holds exactly one row. If the clerk answers no, the question was still asked, and no dialog is left pending, so nothing else gets queued behind it. The window stays open and nothing is printed, even after the spool file is removed. The row is still stored as 4/1/否 with 王结算 as clerk. Checking 是否重打结算 is deliberate: giving up must leave the paper to an ordinary settlement reprint request, not mark the settlement as reprinted.

For the lost lock, the shared helper drops the connection while the invoice-number question is open and lets another terminal take the voucher's lock. It expects the confirmation to stop before anything is invoiced, and the voucher to settle with exactly one invoice once the other terminal lets go. The settlement test passes a count of the simulator's issued invoices. It also checks that the window is closed afterwards, which is specific to this window. The production side presumably relies on SettlementLock::beforeOutput checking that the lock is still held, and on the hook IssueElectronicInvoice now runs just before the service call. The invoicing test passes "开票" as the work and 212 as the voucher.

For the own-search check, "所有" must find nothing. A "no such voucher or already settled" message appears, the shown voucher stays, and the confirmation is disabled. Naming "二分厂" must find that branch's voucher and enable confirmation. This matches the split between branchStatement, which takes the branch as written, and listStatement, which still treats "所有" as every branch.

Voucher numbers 116, 117, 118, 160 and 161 stay clear of those already used in this file. Each test gets its own data, so no test depends on another's rows.